When the emulated Mac's root folder is reached through a symbolic link, running applications launched from that tree should still be recognized as the tree's applications. The kernel reports a process's program path with the link resolved, so those apps can go unlisted or be listed without their bundle path and identifier. They should be listed as if the root were named directly.

The running-applications listing maps each process's executable path back into the root to find its bundle, its identifier and its name. The kernel gives that path with every link resolved. So when the root is named through a link, the program path starts with the root's physical folder and not the spelling we hold. A plain prefix check against the named root then probably misses it. The fix belongs in the root's host-to-logical path mapping, which should accept either spelling, and not in a special case inside the application lister. That way the current folder and panel answers benefit too, and the Root tests pin those down.

For this file I want a test that names the root through a link (a RootThroughLink over m_root), makes an idle Editor.app and launches it. It should then check that the process found by pid reports bundlePath "/Applications/Editor.app" and identifier "com.example.editor". That shows the resolved spelling maps back to the logical bundle.